Saving a sheet writes the working files first and the sheet file only after them. The sheet file must still replace the old one only once every working file is written. If any working file fails, the old sheet must stay whole, and the reported error should name that working file's failure.

Right now EcrireConteneur checks the members, then hands ecrireFichierAtomique a writer lambda. That function writes the bytes, syncs them, and cancels when something went wrong. EnregistrerFiche runs EcrireMembres and EcrireConteneur one after the other, joined with &&. I want the working files written on another thread while the container is written. The container needs a gate at the point where the temporary is complete and synced but has not yet replaced the old file.

So EcrireConteneur takes an avantRemplacement callback and passes it straight through to ecrireFichierAtomique. That function now asks the callback only when the write is complete. A false answer takes the same cancel path as a write failure, so the old file is kept and cancelWriting removes the temporary.

The caller waits on its QFuture inside that callback. It then overrides the error with the members' own reason, because the raison returned from here would not explain it. A test should cover a read-only Pic0.Tmp. The save should fail with EcritureImpossible and a message that mentions that file, and the old bytes should stay unchanged.